The design state keeps the measurement system as two booleans: one says whether feet are in force, the other whether a system has been chosen at all. These can disagree, and "feet" is read as a default before anything is picked. The list choices use "less than 1" to mean "nothing picked yet". I want "not chosen yet" to be a real state in each case, and the unit system named as feet or millimetres rather than as a bool, so a pick cannot be read before it exists.

Today startAfresh clears MeasChosen and sets MeasFeet to true. chooseUnits takes a bool, stores it, and sets MeasChosen only near the end. chooseLocation returns early unless MeasChosen is true. Everywhere else MeasFeet is read as if it were always meaningful: setDimensions, fillCeilingLists, unitWords, LimitsFor, EntryMessage, ComputeRows. The cause is that two fields carry one fact. For the plenum depth, ceiling type and ceiling height, 0 doubles as "unset", and the code tests it with "< 1" or "previous >= 1".

I make m_s.units an optional Units enum with Feet and Millimetres, and reset it in startAfresh. chooseUnits takes Units, and the separate flag goes away. The guard in chooseLocation becomes a check for an empty optional. Readers that run only after a choice, such as setDimensions, use units.value(), so a read before the choice fails loudly instead of quietly yielding feet. UnitDataFor, ComputeRows, LimitsFor and EntryMessage take Units. The three list picks become optional int16 values, and pickFrom compares optionals. The benchmark and tests map their bool columns to Units. Tests should pin down that the spacing table and ComputeRows give the same results for each unit as before.